Focus tracking for input sessions currently lives in the desktop model. Each controller registers itself there as the active one, and the tray's language toggle reaches into that controller to finish its pinyin composition before flipping the mode. The model and the UI are therefore tied to the input controller type.

Focus should belong to the relay client side, which delivers voice to whichever session is focused. The language toggle should only change the mode. The focused session should still commit its open composition whenever the language switches from outside, just as Shift+Space does.

Right now the controller calls `state_.setActive(this)` in `activateServer`. In `deactivateServer` it clears the active slot only if it still holds `this`. `flush` checks `state_.active()` before inserting held-back finals. `AppDelegate::toggleLanguage` asks the state for the active controller and calls `commitPinyin(0)` on it before calling `setChinese`. So `DesktopState` knows about `VoiceInputController`, and the UI reaches through it.

I'll give the controller a `Router&` next to the state. It will call `router_.focus(this)` on activation and `router_.leave(this)` on deactivation, and `flush` will ask `router_.active()`. The controller implements the `VoiceTarget` interface (identity, focusEpoch, voice, abandonVoice), so the router can hold it without knowing the concrete class. Because the router now holds a pointer to the controller, the destructor must also call `router_.leave(this)`. Otherwise a session destroyed while focused would leave the router pointing at a dead object. That relies on `leave` being harmless when this controller isn't the active one, which is probably the case given how `deactivateServer` already uses it, but I should confirm.

For the language toggle, I'll connect to `DesktopState::chineseChanged` in the constructor. When this controller is the router's active target, it calls `commitPinyin(0)`. The language change then becomes a plain model event, and `toggleLanguage` only flips the flag. `showPanelIfIdle` asks the router instead of the state.

Tests need to construct a `Router` and pass it in. They should pin down three things: toggling Chinese from outside commits the focused session's composition and leaves unfocused sessions alone; destroying a focused controller clears the router; and `flush` does nothing when the controller isn't active.